When a backup is stopped partway, for example by a crash, it can leave the old pair already kept under a timestamped name, or only half of it. The next backup should not keep the old pair a second time or leave a half-kept pair behind. It should install the new pair and end up with exactly one complete kept copy of the old one. It must also leave alone any file that is not one of its own kept pairs. That includes a user's own copy such as "rom.bin.bak" and an unrelated older kept backup.

Install keeps the old pair under KeptName(name, now), which is "<name>.<stamp>". A stopped run and a later run get different stamps, here kWhen and kWhen + 60. So whatever the stopped run already kept stays put, and the later run probably writes a second kept copy beside it. It may also leave a kept backup without its "_sum" partner. I want the next Install to find what the stopped run kept and finish that one, not start another.

Reusing the same stamp can't work, because the clock has moved. Taking any file that starts with "rom.bin." is too loose, since it would swallow a user's "rom.bin.bak". So I will only count entries whose tail after "<name>." is exactly the KeptName stamp form: "yyyymmdd-hhmmss", optionally followed by "-<n>". Their "_sum" partners are stripped to the same base name. Even a correctly named entry is only taken up if its bytes match what is being kept. The kept backup must equal the current target, and a kept checksum that exists must equal the current checksum. Otherwise it belongs to another pair. An older kept backup with different contents and no checksum must never be completed with this backup's checksum.

The crash loop then runs one more Install after each crash point. It should assert that the folder holds the new pair plus one kept pair of the old bytes with its "_sum", and exactly four files. A separate test puts "rom.bin.bak" and an older kept backup with no checksum beside the pair. After the next Install, both must be unchanged and a fresh kept pair must appear at kWhen.